The column indicator loops, such as RSI's Wilder averages and other EMA-based series, call the EMA step once per bar through a function the compiler cannot inline. That slows these hot loops. They should run faster while producing exactly the same values as today.

Today the header only declares ColumnEmaStep, with its default factor. The body lives in another source file. Every bar of every EMA-style column loop therefore pays for a call the optimiser cannot see through, unless link-time optimisation happens to help. It also cannot keep the running average in a register across iterations. The helpers around it, ColumnSMA, ColumnSumOf and ColumnDivide, are already inline in the header. The simplest fix is to make this one match: define it inline there and delete the out-of-line definition so there are not two. The default argument stays only on the header definition. I write NAN for the undefined result rather than kNoValue. I believe kNoValue is NaN, since callers test it with std::isnan, but that needs confirming so the output is unchanged.

The logic stays identical:
- A NaN previous value seeds the average from ColumnSMA.
- A factor of 0 means 2/(n+1).
- A NaN input gives NaN.

To get the full benefit, RsiColumns should carry the previous up and down averages in locals instead of re-reading topW and botW through Before. SarColumns gets the same treatment. A test should confirm that RSI and EMA columns, including series with gaps and a warm-up period, match the old results exactly.